In the file list, "No Changes" shows up in red, and its icon gets the Error badge, just like real failures. But it only means the name stays as it is. It should look neutral and muted so that users don't mistake it for an error.

Right now the ForegroundRole branch for the new-filename column colours anything that Status::isError accepts in red. FileIcons::iconFor uses the same test to decide on the Error badge. Status::isError evidently counts NoChanges as an error, so an item whose name simply stays the same is shown as a failure in both the text and the icon. I'd rather not change Status::isError itself. Other code probably depends on its current meaning, and that needs a look before anyone touches it. Instead I'll add FileIcons::isFailure, which is isError minus NoChanges, and use it in both the model and the icon code so the two can't disagree.

In the model, failures stay red and RenamingOK stays blue. NoChanges now gets the palette's PlaceholderText colour, so it follows light and dark themes. To reach the palette I need QGuiApplication and QPalette, and for isFailure the fileicons header. A test should check that a NoChanges row has no Error badge and isn't red, and that the other error statuses still are.